The expression-translation tests don't follow the project's agreed layout. Function and test bodies open their brace on the signature line, single-statement loops sit on one line, and trailing comments and table entries are padded by hand. Running the project's formatter over the file therefore rewrites it, so unrelated whitespace turns up in later changes and hides the real edits. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that it stays stable under the formatter from now on.

The file is a set of gtest cases built on two helpers. `Evaluated` builds a `TTVCBAlgExpression` and seeds its variables. `CheckAll` compares `TranslateExpression` and `TranslateExpressionAllLanguages` against expected texts. Its content is fine. Its layout follows a habit that the project's formatting rules do not match. Every `TEST(...)` and helper opens its brace on the same line. Loops such as the one over `integers`, `declared`, `cases`, `Tokens` and the all-language texts keep their body on the header line. Several trailing comments in the case tables are padded with extra spaces to line up. The formatter disagrees with all of these, so a formatter run over the file produces a wall of whitespace edits.

Rather than hand-edit a few spots, I'll make the file match whatever the formatter emits, byte for byte. That is the only layout that stays stable. A partial cleanup would just be undone or redone on the next run. The other source and test files are getting the same pass. That covers brace placement, `case` labels indented inside `switch`, constructor initialiser indentation and long signatures rewrapped to the column limit. Doing this file in the same sweep keeps the style uniform.

Concretely, the function and test braces move to their own lines, and one-statement `for` bodies move to the next line. The long `EXPECT_EQ` in `CheckAll` wraps its streamed message onto a continuation line. The hand-aligned trailing comments collapse to the formatter's spacing. The `toInteger` initialiser and the `declared` kind table get the formatter's column alignment. The ternary in `Evaluated` that chooses between the callback and plain constructors is re-indented, and its meaning is unchanged.

One case needs care: the entry `'what?" "?!'`. That literal is deliberately split into two adjacent string literals so that the test source never contains `??!`, which is a trigraph. The formatter breaks the entry across lines, putting `"?!'"` on its own line and the language and expected text on the next. Adjacent literals still concatenate, and no trigraph forms in either piece. So the test still feeds the same text and still checks that the output escapes the second question mark as `"what?\\?!"`. Its comment stays with the expected value. I need to confirm after formatting that nothing joined the two pieces.

Nothing beyond whitespace and line breaks should differ. The tokens, names, expected strings and the order of cases all stay the same. No logic in `Evaluated`, `CheckAll`, `KindsFromTheDeclarations`, `ACallWithoutArityFails` or `TooFewOperandsAreReported` changes. The exception checks and `ADD_FAILURE` paths stay as they are.

There is no new behaviour to test. What matters is that the existing suite compiles and passes exactly as before, with the same number of cases. Running the formatter in check mode on the file should then report nothing. If any expected string were accidentally touched, a translation case would fail and show it. The trigraph case in particular pins down that the string splitting survived intact.